The command-line tool can print a dictionary's info, search results, entries, copied text and directory listings, but it has no way to see the dictionary data window or the information window's manual excerpts. Scripts and tests need both: the data window's rows and totals as JSON (plus totals for chosen rows), and the excerpt titles or one excerpt's text.

The dispatcher in this file maps a command name to a handler through the kCommands table, and kUsage lists each command with its help text. Today it knows only info, search, show, copy and dir. DataCommand and ManualCommand are being added alongside the other handlers and declared in the shared header. Here I only have to register "data" and "manual" in kCommands and document them in kUsage. I follow the existing pattern of one table entry per command rather than special-casing the names.

The usage text should match how the handlers parse their arguments. "data" takes an optional --select followed by keys in the "k001002" form. "manual" takes an optional list position N counted from 0, and the excerpt it prints keeps its CR LF line ends. The exit-status line stays as it is, because the new commands also return 1 when nothing is found and 2 on bad usage. A test should run both names and check that each reaches its handler instead of the unknown-command path.